When two lines of a batch file write the same image file, their writes can run at the same time, so the file left on disk may hold either line's image. The later line's image should always be the one that remains, even when the paths are spelled differently, such as "slow.png" and "./slow.png".

RunBatch parses each line and appends a RunLine to a deque. It starts that line's image write asynchronously and reports the front lines as their writes finish. Nothing orders two writes to one path, so a slow earlier write can finish after a later one and overwrite it. My fix is this: before a parsed line is queued, I join its image to the folder, normalize it lexically, and check whether any queued line with a pending write targets the same normalized path. If one does, I call ReportLines with wait set to true, which drains every pending line. That is coarser than waiting on the one conflicting future. But ReportLines already keeps failures and messages in line order, and waiting only on one line would break that order.

Lexical normalization catches "./" and ".." but not symlinks or case-insensitive aliases. Those would need filesystem calls on paths that may not exist yet. A test should put a different file between the two writes to one name, "slow.png" and "./slow.png". It should check that the third write starts only after the first slow write has finished, while the second write does not wait.